A cell's outline looks different depending on where it is drawn. The editor's guide, the sheet pictures and the paper product preview each draw it their own way, so CD holes and card-sized CDs disagree between views. A cell should have the same shape everywhere.

Today there are three separate drawings of a cell outline. `DrawOutline` for the editor guide clips a wide disc to the cell but never draws the CD hole, and it rounds corners only when the radius is at least a pixel. `DrawCell` in the sheet pictures draws a CD as an ellipse of the box, so a card-sized CD comes out as an oval, though it does draw the hole. The paper product preview draws every CD as a plain ellipse with no hole. I will put one shared function in this header, taking the box and the device units per millimetre across and down, and have all three callers use it.

A square CD stays a simple ellipse. A wider CD becomes a disc path intersected with the box. I use a path rather than a clip rectangle because the preview painter counts in millimetres, and an integer clip rect would not fit it. The optional hole flag lets a caller leave the hole out.

Tests should pin down a card CD cut to its box, a hole scaled separately on each axis, and a rectangle with zero radius drawn as a plain rectangle.